The app icon's drop shadow should scale with the icon. At small sizes such as 16 pixels, no shadow should bleed into the transparent margin around the tile. At large sizes such as 1024, the shadow should remain a visible soft spread below the tile.

The shadow behind the icon tile probably does not scale with the rendered side. If it uses a fixed blur, it either smears into the thin margin of the tiny sizes or looks like a hairline at 1024. I want the blur to be a fraction of the side, 0.028 × side, so every size looks like the same drawing. At 16 that is under half a pixel, so nothing should reach the margin about 1.4 pixels beside the tile. At 1024 it spreads about 29 pixels past the tile's bottom edge, which sits 88 pixels above the image bottom. The rest of the IconArt drawing, including the dot that small sizes drop, should keep its current behaviour.

The test checks both extremes, using IconArt::image without the dot. In the 16-pixel image, the left, right and top margin pixels at mid-row or mid-column must be fully transparent. In the 1024-pixel image, a pixel 20 below the tile edge must have some alpha, and one 60 below must have none. The 60-pixel check bounds the spread so the shadow cannot grow unchecked.